The station driver is built on the whole `CheckConsole` and reaches into it however it likes: accessors, the context, list loads, and the one writable station reference. Every other engine of the check chain gets only a bundle of the console parts it uses and nothing else writable, but the driver does not. That leaves its dependencies unclear, lets it touch more of the console than it needs, and keeps it hard to build alone in tests. The driver should get an explicit, limited set of console parts, the same way its sibling engines do.

Today `StationDriver` keeps a `CheckConsole&` and calls whatever it needs on it. For the console's contents it goes through accessors: `comandi()`, `classifica()`, `lista_errori()`, `spunte()`, `frame_log()` and `archivi()`. For the settings, paths and reload flags it goes through `contesto()`. In the constructor it takes the station under check once through `affida_stazione()` and the snapshot through `snapshot()`. It also calls console methods that work the classification list directly: `lista_classifica()`, `mostra_scelta_classifica`, `mostra_stazione_in_mano`, `mostra_classifica`, `svuota_classifica`, `elenco_Click`, `cancellazione_vista`, `verifica_ricarica`, `pool_in_ordine_per` and `nasondi_Click`. Its `call_selezionato` forwards to `console_.call_selezionato()`. The other engines in the chain already take a parts struct built by a `parti_*` function, such as `parti_scambi` or `parti_unici`. The driver is the odd one out.

I'll give it a `ConsolePerDriver` struct of references, built by `parti_driver(CheckConsole&)` next to the other builders. The chain's constructor will pass `parti_driver(console)` to `stazione_`. The data parts become plain reference members: `comandi`, `stazione`, `classifica`, `spunte`, `snapshot`, `frame_log`, `lista_errori` and `archivi`. Settings, paths and reload flags (`impostazioni`, `paths`, `ricarica`) become const references, because the driver only reads them. The call becomes a const `CallProposta&`. The list-and-load methods can't be turned into data. Instead of passing `std::function`s for each, I'll add a small abstract `ElencoConsole` interface that `CheckConsole` implements, and mark those methods `override`. This matches how `AzioniConsole` and `SalvataggioConsole` are already mixed in. It also gives a test a single seam to fake. The interface's copy operations are protected and defaulted, so a slice through a base reference can't be copied by accident.

In the driver itself the change is mechanical. The call parentheses go away (`console_.comandi.` instead of `console_.comandi().`). `console_.contesto().paths` becomes `console_.paths`, and list calls go through `console_.elenco.`. The initializer reads `console.snapshot` and `console.stazione` from the struct.

The station reference needs care. `affida_stazione()` hands out the one writable reference, and must still be called exactly once. It now happens in `parti_driver` rather than in the driver's constructor. The chain calls `parti_driver` once, so that holds. A test that calls `parti_driver` twice on the same console probably trips whatever guard `affida_stazione` has. I'll note that in the builder's declaration comment. `rileggi_dopo_cancellazione` used to bind a `ConsoleContext&` to read `ricarica.log_cancellato`. It now reads `console_.ricarica` directly. I should check that `ctx.ricarica` is a stable member of the context and not a temporary, because the struct keeps a reference to it. The same goes for `impostazioni` and `paths`. The struct holds only references, so storing it by value in `console_` is cheap. The console must outlive the driver, as it already does.

Beyond the driver, the header gets the struct and the new constructor signature, and `call_selezionato` there reads `console_.call.call()`. `CheckConsole` gains the interface as a base, with `override` on its methods. `call_proposta()` needs to exist on the console for the builder; I should confirm it returns the same object `call_selezionato()` read from. Any test that constructs `StationDriver` from a `CheckConsole` directly has to switch to `parti_driver`.

A test should pin down that building the chain still registers the driver's list and button handlers through `comandi`. Picking a row in `listacall_banda` should take the station the same way as before. A dropped check should still call `mostra_classifica` and `nasondi_Click` through the interface. After a log deletion, `rileggi_dopo_cancellazione` should still empty the list and reload. A driver built alone, with a fake `ElencoConsole`, should be able to run `primo_dacontrollare_Click` against a classification in hand.